Tests fill a document by appending to the live document and then rebuilding the item list by hand, so they never go through the same path a real load takes. Tests should set up documents exactly the way loading does: list rebuilt, grid resized, canvas redrawn. That way tests and production cannot drift apart.

Today FillDocument appends three items straight into app.doc().CData and then calls RebuildRowsFromDocument on the editor. Loading does a different sequence: it drops all rows before the items are freed, swaps the document in, rebuilds the rows, rebuilds the grid and redraws. The test skips the grid rebuild and the redraw, so export checks may run against a canvas state no user ever sees. Now that App::ReplaceDocument performs that whole sequence, the cleanest fix is to build a fresh TWKFILE locally and hand it over with std::move. I prefer that to adding a redraw call after the manual rebuild, which would still differ from a load. The header also moves from itemlist to app/ItemListWidget.h, so the include must follow.

ReplaceDocument resizes the grid from the document's TWKW and TWKH. A default TWKFILE's size therefore matters, and I should probably check what its defaults are. The tests should still see three rows, with the middle item unchecked and the first row selected.